The mixer menu command and the error shown when no sound-settings program can be started both say "Launch Audio MIDI Setup". That wording names a tool Linux users don't have. Both should read "Sound Settings", the menu entry with an accelerator and ellipsis, and the labels should stay translatable.

Right now launchAudioMidiPref builds a message listing the programs it looked for, such as pavucontrol, pavucontrol-qt and qasmixer. It shows that message through showError, titled LLL("Launch Audio MIDI Setup", 264). The main window sets the doShowMixer text from the same string and id, so the menu and the error dialog both carry that label. I'll split them. The error title becomes LLL("Sound Settings", 94413) and the menu text becomes QLL("&Sound Settings...", 94412). They need different ids because the menu form has an accelerator and ellipsis that a dialog title shouldn't carry.

The platform services test checks the first message's title, so it has to expect "Sound Settings". The message text, the "Looked for:" suffix and the count of three messages don't change. The main-window row table has to expect "&Sound Settings..." for doShowMixer. The other translation files probably need the new ids 94412 and 94413 added, and that still needs a look.